The Support Watcher, Compatibility Info and Info dock windows in the main window do not host their real palettes yet. They should show the working support, compatibility and info palettes, so users can see browser support and feature pages for what they are editing.

The frmMain constructor registers a palette factory by name for each palette it knows, such as qnPropertiesEditor and qnSelectorPalette. Each factory is a lambda that builds the widget under the given parent. The PaletteRow table lists the palettes in the order OpenPalettes creates them, but nothing is registered for "fwCompatabilityBar", "frmCompatability" or "frmInfo". Those three docks therefore probably come up without their palette. The fix is to register three more factories in the same style, and to include the headers that declare those classes, rather than special-casing those docks elsewhere. The names must match the row names exactly, including the "Compatability" spelling, or the lookup will miss.

The fixture test that checks each dock window's caption and hosted palette class needs one update. The compatibility palette re-captions its dock from its first page, so the expected caption becomes "Compatibility: Contents". Now that the watcher is live, it asks for every target's warnings on each caret move, so I also want those warning files re-read only when they change on disk. Saving new target browsers should refresh the watcher straight away.